Pulling addresses out of a MIME message is slower and uses more memory than it should. For every part, the content is first copied out of the parser's stream into a scratch buffer, and only then decoded or scanned. When the whole message is already in memory, that copy is wasted work, and it grows with the size of each part. Content should be read where it already lies whenever possible. Results must not change: the same addresses, the same damage flags, and the same handling of mislabelled base64 and quoted-printable parts and of uuencoded parts.

Today `decodedContent` gets the part's stream from the data wrapper and resets it. It then reads the stream in chunks into `m_encoded`. After that it either returns `m_encoded` as is (for encodings other than base64 and quoted-printable) or runs it through `g_mime_encoding_flush` into `m_decoded`. `wellEncoded` inspects `m_encoded` to decide whether a part labelled base64 or quoted-printable really is. Uuencode is a separate path that writes through the wrapper into a fresh mem stream, and I leave it alone.

The cost is that unconditional copy. When the message is parsed from memory, the parser's per-part streams are probably `GMimeStreamMem` windows onto one shared `GByteArray`, bounded by the stream's `bound_start` and `bound_end`. The bytes already sit contiguously in memory, so copying them into a `std::string` only to read them once is pure overhead. The better approach is to hand out a `QByteArrayView` straight into that buffer.

I'll split the reading into its own helper, `rawContent(GMimeStream *)`. If the stream is a mem stream with a non-null buffer, it returns a view over the bounded window. Otherwise it keeps the present behaviour: clear `m_encoded`, reset the stream (marking the part damaged on failure), and copy the stream out in chunks. The reset and the clear belong only in that fallback, because the in-place path never moves the stream's position.

One alternative the code suggests is a mem stream's own accessor for the byte array. That gives the whole array, not the part's window, so I need the bounds anyway. Another is to keep copying but reuse capacity. That still touches every byte for nothing. I'd rather read the fields directly.

The bounds need care. A negative `bound_end` means the stream is unbounded, so the window runs to the end of the buffer. `bound_start` could in principle lie past the buffer or below zero, so I clamp it to the range 0 to size. I clamp the end to the range from start to size, so the length can never go negative. I do this in `gint64`, convert to `qsizetype` only at the end, and include `<algorithm>` for `std::clamp`.

`decodedContent` then keeps its null-stream check, which still marks the part damaged. It takes the raw view, returns it directly for encodings that need no decoding, and otherwise decodes from it. `wellEncoded` must take the view as an argument rather than read `m_encoded`. Since it then needs no member state, it can become static. The returned view may now point into the parser's memory rather than into a member buffer. I still need to check that every caller consumes it before the message and its streams are released, which seems likely given how the result is used right away.

Tests should cover a message parsed from memory with nested multipart content, so that parts sit at non-zero offsets. A 7bit part, a base64 part and a quoted-printable part must each yield exactly their own content, with no bleed from neighbouring parts. A part mislabelled as base64 must still be read as plain text and flagged damaged. The same message read through a non-memory stream, such as a file, must give identical results through the copying path. A uuencoded part must also still decode as before.